Failure messages in the history and exit-log parts are worded piecemeal, each from its own error string. Some system errors can still come out in English or as a bare code, and two callers can describe the same failure differently. I want every failure a user sees, including the "could not save the log, exit anyway?" box, worded from one place. Each errno we expect should have a Japanese sentence, and each error kind should have one. Unknown numbers should fall back to a Japanese line that gives the number. The exit box text should stay exactly as users know it.

Today the exit flow and the log reader carry their failure as a ready-made QString in `result.error`, and the exit box pastes it between the path and the closing question. The wording comes from a history-local helper that the reader test still includes. The results now carry a `common::Status` instead, with a code and the errno behind it. So the box and every other caller need a single function that turns a Status into a sentence, and I am putting it in the platform layer as `platform::errorText`.

The exit-log test currently goes through the convenience overload of `saveLogBeforeExit`, which takes a sent flag, the lines, a clock and a folder and forwards to `writeLogIfSent`. That overload is going away, so only the `std::function<LogWriteResult()>` form is left. In the test I build the writer with a small helper, `writeTo(target)`, that returns a lambda calling `history::writeLog(lines, exitTime, target)`. It captures the lines and the fixed exit time by reference, which is fine because both live for the whole test. It captures the target by value, because the helper's argument would otherwise dangle. The old "nothing was sent" case becomes a writer that returns a default `LogWriteResult{}`. The check stays the same: no question is asked and only the two earlier requests are recorded.

The existing assertion only checked that the box contained the path. Now that the middle line comes from the new table, I want the whole text pinned: the opening sentence, a blank line, the path, and for a file standing in the way of the folder the sentence "パスの途中にフォルダではないものがあります。". Then a blank line and the closing question. That catches both a wrong mapping for ENOTDIR and a change in the layout around it.

For the table itself I add a data-driven test for the cases whose wording matters most. An ok status gives an empty string. ENOSPC gives the disk-space sentence even when a path is attached. An errno the table does not know, 9999, gives "システムエラー（番号 9999）". TooLarge has to read differently depending on the errno behind it: with EFBIG it names the 1 GB file limit, and with ENOMEM it explains the memory budget and suggests the file may not be a log. WrongState means "not a regular file".

A second test sweeps widely instead of deeply. For a list of errnos the file code can plausibly meet, including ELOOP, EROFS, EDQUOT, EXDEV, ETXTBSY, ESTALE, EOVERFLOW and ENOTSUP, the text must not be the generic fallback and must contain no Latin letters. That rules out leaking `strerror` output in English. For every Status code from 1 up to `Cancelled`, built without an errno, the text must be non-empty and free of Latin letters too. One subtlety: the EFBIG wording of TooLarge contains "GB". The sweep builds TooLarge without an errno, so its default wording must be a different, purely Japanese sentence. Both tests together pin that split.

Elsewhere, `exitlog.cpp` drops the old overload and calls `platform::errorText(result.status)` when building the box. The write benchmark switches to `writeLog` and prints the same text on failure. The reader test's child process can no longer print a text, so it reports the status code and errno as numbers. I still need to look for any other users of `result.error`, `writeLogIfSent` or the old history-local helper and move them over.